The help programs started from a window's "ヘルプ" need to run beside that window. Today every program shares one lock in the runtime folder, so a help program cannot run while the window that launched it holds that lock. Help programs should use a lock of their own, while the existing pair of windows keeps sharing theirs.

Right now SingleInstance::acquire always opens the same file, momijikan.lock, in the runtime folder. Whoever holds it is the single instance, and the comment in the header says a start of the other program of the pair finds no socket of its class and ends without a word. A help window that uses SingleInstance to stay single would hit that same lock while the main window already holds it. It would never get its own instance.

I'll add a lockName parameter to the constructor, store it in m_lockName, and build the path as folder + '/' + lockName + ".lock". The default is "momijikan", so the existing callers and the shared lock of the pair behave as before, with no edits at their call sites. I'm putting it after parent so current two-argument calls still compile. The help window code then passes its own name. The header comment needs a note about programs outside the pair. A test should check that two instances with different lock names can both acquire, and that the default still produces momijikan.lock.